Users who type dates into the date fields without separators, the way many people enter birth dates, get no usable result today. Entries like "15031985" or "010524" should be read as day, month and year, with the two-digit year following the same century window as dotted entries. Runs of digits that form no real date, or that have the wrong length or stray characters, must still be rejected with a conversion error when the date is read. This keeps data entry quick without silently accepting nonsense.

The date edit already reads dotted input such as "1.5.25" or "3.2" and applies the two-digit year window, so "25" lands in 1925 and "24" in 2024. Plain digit runs are probably not recognised at all. I want eight digits read as ddmmyyyy and six as ddmmyy. They should go through the same window, so "010525" becomes 1925-05-01, exactly as "1.5.25" does. Surrounding blanks should be trimmed as they already are for dotted input.

The risk is accepting too much. "31022024" is digit-shaped but February 31 does not exist. "3102202" has seven digits and "0101201500" has ten. "310224x" carries a letter, and "321224" has day 32. All of these have to keep raising EConvertError from Date(). I would rather feed the digits into the existing day/month/year validation than build a second validator, so both paths agree on what a real date is. I also need to make sure the ISO branch in ConvertDateText cannot claim these strings. That function now tries ParseIso on any text and rejects a match unless it covers the whole string, so a bare digit run probably falls through to TextToDateTime. It is worth a look.

For the tests I am extending the data table of typedDatesUseTheTwoDigitYearWindow with the six- and eight-digit cases and the blank-padded one. The nonsense loop in typedNonsenseRaisesWhenRead should use plain DateTimeEdit instances. The test main now calls UseOwnPlatform before the application is built, in line with the other window tests that move to WINDOW_TEST_MAIN.